The stat calculations behind Demo._calculate_hero_stats, Demo._calculate_ability_stats and Demo._imbues replay the demo without holding the interpreter lock, and once started they cannot be stopped. A user who presses Ctrl-C or cancels the call has to wait for the whole replay to reach the last requested tick. A stop request should end the replay early and report the interrupted demo error.

replay_to_stop_tick loads the prepared state, opens the reader, builds a PlaybackSession, and walks the command stream to stop_tick with a PlaybackWalk. It passes no class filter, and it takes no way to be told to stop. Because replay_requested_ticks and the three calculate_* entry points all reach the walk through this helper, none of them can be cut short. PlaybackWalk probably already accepts a PassInterrupt pointer after the class filter, and that path is the one that yields DemoParseError::interrupted(). I don't want to add a second check inside the visitor. The simplest fix is to thread an optional PassInterrupt* down to the walk and pass nullptr as the filter.

The parameter defaults to nullptr at every level, so existing callers keep their current behaviour. replay_requested_ticks, calculate_hero_stats, calculate_ability_stats and calculate_imbues each take the pointer and forward it. The comments should say that an interrupt ends the replay with the interrupted error. That error passes through visit_finished_ticks and QUARN_TRY like any other failure. In replay_requested_ticks the replay_to_stop_tick call comes before the error_slot and done_ticks checks, so an interrupt returns before "requested ticks were not decoded" is ever reported. The Python bindings still need to be checked so they actually build and signal the interrupt. A test should trigger the interrupt during the replay, expect the interrupted error and no document, and confirm that a null interrupt still produces the same output as before.